When a user opens a report that needs a right, such as the financial reports (right code 12) or a report whose menu item requires certain right letters, the viewer stays open and usable after the workstation is locked and a different user unlocks it. The new user can then print or export a report they were never allowed to open. Report viewers opened this way should close when another user unlocks. Print and export should also refuse unless the person signed in at that moment holds the right. A window's message should also not appear over the lock screen while the workstation is locked.

Guarded windows already carry a grant: a RightGrant stored on the window, tied to the employee signed in when the prompt was passed. CloseWindowsGrantedToOthers closes or hides those windows when someone else unlocks, and RightHoldsForSave checks the grant at save time. Report viewers are outside this scheme. The launcher checks HoldsFinancialReportsRight, or the menu item's letters, before opening the viewer, and after that the viewer carries no record of the check. A viewer opened behind right 12 therefore survives a change of user. The financial check itself sits as a local function in the management launcher file, so other code cannot reach it.

I want to reuse the grant mechanism instead of building a parallel one, so the existing unlock path closes these viewers too. The difficulty is that the code that creates the viewer does not know which right its launcher checked. Passing that through every report call would touch many signatures. Instead I use a scoped ReportGate that the launcher holds on its stack while the launch runs. GrantReportViewer, called where the viewer is created, reads the innermost gate and grants the viewer to the user signed in. Gates nest through an outer pointer, so the innermost one counts, and a viewer opened with no gate, or with a gate that is neither financial nor carries letters, is left ungranted and behaves as it does today. The letters go in a property of their own, because RightGrant has no field for them. I move HoldsFinancialReportsRight into this shared module and leave the launcher's copy as a thin forward. When a row has no letters of its own, the launcher takes them from the menu entry, and only if that entry's rule is AnyOf.

ViewerRightHolds covers print and export. If the grant's holder is not the employee signed in, or nobody is signed in, it refuses and tells the user to reopen the report from the menu. If the holder is signed in, it re-checks right 12 and any one of the letters at that moment, so a right withdrawn meanwhile also stops the action. Comparing holders ignores case. An ungranted viewer always passes.

For the lock screen, WatchLockScreen notes when the lock screen shows, and DeferWhileLocked holds a window's message until unlock. After unlock it runs the message only if the window is still shown or the same user is signed in. Tests should pin down a viewer closing on unlock by a different user, the refusal text on print and export, an ungranted viewer being left alone, the innermost gate winning, and a deferred message being dropped after its window closed under a new user.